When the program starts and its library file cannot be opened, the message is often unhelpful or missing. A wrong password or a damaged file shows the raw engine text. An empty or foreign file opens as if it were fine, and the menu then comes up with no categories. If the shipped library is missing or cannot be copied on first start, nothing says so, and a half-finished copy could later be treated as a real library. On any open failure I want one clear message that says what went wrong and what the user should do. The user's own library must never be overwritten.

Today `OpenDatabase` closes `ACon` and calls `copyShippedLibrary`, which returns nothing. It then sets the connection string and opens. Only a thrown `DbError` counts as failure. In that case the reason is the engine's own `e.message()`, or "文件不存在" when the file is absent, and it goes through `bsSkinMessage1.MessageDlg`. `copyShippedLibrary` returns at once if the target exists. Otherwise it copies the asset straight onto the target path only when the asset exists. A missing asset, or a `QFile::copy` that fails, passes silently.

There are several gaps. An empty file opens as an empty database, so the open succeeds and the user gets a bare menu. A copy interrupted halfway leaves a file at the target name. On the next start that file "exists" and is never replaced. Engine messages such as "file is not a database" tell a user nothing about the password environment variable, or that renaming the file brings the shipped library back.

I'll make `copyShippedLibrary` return a failure text, empty on success, so `OpenDatabase` can collect a single `failure` string. Every path then ends in at most one dialog. The copy goes to a `.part` file beside the target and is then renamed. A partial copy never carries the library's name, and rename will not overwrite a target that appeared in the meantime. If the rename fails I drop the `.part` and report nothing. Whatever now stands at the target is opened and judged like any other existing file. A stale `.part` from an earlier crash is removed before copying. The rule that an existing file is never replaced stays, whatever the file holds. I also expose the asset path as a static so tests can put a library there.

After a successful open I check the schema with `TSchema::MissingTables`. If any table is missing I close the connection and report the first missing table name, plus the advice to rename or delete the file. I prefer this to a check on file size: it also catches a foreign database that happens to have content. I map `DbError` codes to plain reasons. A file that is not a database, or is corrupt, gets the password hint plus the rebuild advice. Busy or locked means another program holds the file. Can't-open or read-only points at permissions. Anything else falls back to the engine message. None of these texts include the password. The catch block also closes `ACon`, so a failed open never leaves the connection half-open. The wording moves from "数据库" to "资料库" throughout.

The header has to change too: the new return type, and the new static for the asset path. The main form probably needs to show a notice instead of an empty category list when `ACon` is not open. Tests need an asset folder of their own, presumably through `REZAVUVIR_ASSET_DIR` if `AssetDir` honours it. Existing fixtures that hand-build a few tables will now fail the schema check and should build the full schema instead.

Tests should pin down the following. On a first start the shipped library is copied and opened, and no `.part` remains. A second start opens the user's changed library, not a fresh copy. No dialog appears in either case. A wrong key gives exactly one error, and that error does not contain the key. An empty or schema-less file is refused with the rebuild advice, and the connection stays closed. A missing asset with no target gives the reinstall message.